Running the bank check freezes the whole application while it works. On a large bank the window stops repainting and the progress text barely updates, so it looks hung. The check should run without blocking the interface: windows should keep painting and progress should show. If the bank cannot be opened for the check, the window should say why in its summary and log it, not fail silently.

Right now runCheck sets an override cursor by hand, builds BankSnapshots from m_context.db.path() and the clock, and calls checkBank on m_context.db on the window thread. It forwards each stage to m_context.progress.showStage, then hides the progress and restores the cursor. All of that work happens on the GUI thread, so nothing repaints until it finishes. The same pattern shows up in the upgrade and paper-export code, and those are moving to runOffWindowThread, which gives the callback a Database of its own opened on the path plus a StageReport for progress. I'll use it here too so the behaviour stays consistent, and swap the manual cursor calls for a scoped WaitCursor. That also drops the QApplication include.

The callback must not touch the window. It captures the path and clock by reference, builds the snapshots inside, and writes into a local BankCheckReport that I only copy into m_report once the call returns. A new failure case appears: the worker connection might not open. In that case I log opened.logText() under lcStore, put opened.reason() into m_summary, clear m_text, and return without touching m_report. A test should check that a successful check still fills the summary and detail as before, that stage text still reaches the progress, and that an unopenable path produces the reason instead of a stale report.